Every fixed-size dialog, the About box among them, repeats the same setup in its constructor: object name, title, title-bar-only window flags, twip-based fixed size and the grey window background. The copies can drift apart, and each new dialog has to repeat them. One shared way to build these dialogs is wanted, so they all look and behave alike.

The AboutBox constructor derives from QDialog(nullptr). It sets its object name from Names::Window and the title "About". It uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size at tw(4635) by tw(5415), and fills the background with DialogGrey through a palette. SplashWindow, AddAddressDialog, AddressBookDialog, LinkDialog and TextDialog carry nearly the same block. AddAddressDialog differs only in its Qt::Tool frame. LinkDialog differs in setting its width later, in showAt.

I'll add a FixedDialog base that takes a designated-initialiser options struct with name, title, frame and size in twips, and I'll rebase each dialog onto it. Size has to be optional for LinkDialog, which then uses a setSizeTw helper. Frame defaults to the plain dialog frame. Subclassing fits better than a free setup helper because the base is the only place that applies the settings, so no dialog can skip a step. The ControlColours include then drops out of AboutBox. Tests should check that the object name, title, flags, fixed size and Window palette colour stay as they were, and that the Add dialog keeps its tool frame.